While the operator holds a modal dialog open, such as the front panel or Comm Port Config, the ticks stop. The guard then stops getting heartbeats and treats a healthy program as hung or gone. The guard should keep hearing that the program is alive as long as its event loop turns. It should act only when the program really hangs or exits.

Today Guard_Keeper sends a heartbeat only from Beat, and Beat runs when the firing status changes on a tick. When the operator holds the ticks with a dialog, no beats go out, and after its timeout the guard takes the program for dead. The real sign of life is that the Qt event loop still turns. So in Corvanel_Program::Main, after the features apply their settings, I'll start a QTimer parented to Main_Window_ that fires every 60000 ms and calls a new Program_Alive on the keeper. A QTimer fires only while the loop runs, so a true hang still goes silent. To reach the keeper, Make_Features has to store it in a new Program_Features::Guard pointer.

Program_Alive re-sends the last status, so the keeper must remember it in Beat. It beats only when Process_.Running(), so nothing is sent when there is no guard. Before any tick Last_ is default-constructed, and that probably needs a look. A test should show that beats keep coming while the ticks are held and stop when the loop is blocked. One minute must also be shorter than the guard's Guard_Seconds, which still needs checking.